The drawing types behind the ui-kit's drawn views currently sit in the global namespace: the shape value, the drawn background view and the drawn progress bar. That leaves generic names open to clashes with other code and apart from the rest of the kit's vocabulary. We want them under the kit namespace. Every background view, progress bar subclass, cell view and the table tests should refer to them by their qualified names. Rendering and geometry must stay exactly as they are, and the test suite should still build and pass without any change in expected shapes or colours.

The table tests in this file compare the output of static helpers such as CustomTableView::rowBackground and NewOutlineView::rowBackground, and the instance method RepairDiskTableCellView::backgroundShapes, against values built with DrawnShape::fill. For example, the cell card expects a single fill of {8, 0, 696, 88} with radius 8 in white, and the outline row expects {-5, 40, 692, 24} with radius 4. Today those comparisons use the unqualified DrawnShape. Once the shape type moves into kit, the unqualified name no longer resolves here, so the tests need kit::DrawnShape. The same goes for the QList element type in the cell test.

I could add a using-declaration at the top of the test file instead, but that would hide the point of the move. The production headers and sources are going to spell out kit::DrawnBackgroundView, kit::DrawnProgressBar and kit::DrawnShape in full, so the tests should read the same way. The literal rectangles, radii and colours stay untouched, because only the name changes and not the values. If any of them moved, the tests would no longer prove that nothing visual changed. The cell test's second check on the selected colour goes through .first().color, so it needs no qualification.

While I'm in the include block I'll move the TextImageButton include up so that the ui-kit includes are sorted: controls comes before tables. Beyond this file, every subclass header that overrides backgroundShapes or barShapes needs its base class, constructor initializer and return type qualified. The matching source files also need their definitions qualified. Other users of these names, such as other tests or views, still need a look so the build doesn't break elsewhere. The existing assertions already pin down what matters here: the kit-qualified shapes compare equal with the same geometry as before.